The command-line renderer can only do one thing: hold the instrument at one fixed setting and write a .wav or .flac file. I want to describe how a sound changes over time, with timed changes and glides kept in a session file (a format documented in the README), and render that. I also want to hear it live on a chosen output device instead of writing a file, list the available devices, write .ogg, .opus and .mp3, and draw a PNG of pulse rate, band and level over time. The help text should describe all of this.

The option table in RenderOptionTable pairs each flag with its short name, argument name, help line and a lambda that fills RenderOptions or returns an error message. RenderUsage walks that table to build the help, so a flag added there gets parsed and documented in one place. Today --output takes any string, even an empty one, and its help names only .wav and .flac. --seconds checks that the value is above 0 and at most 86400, but it does not record that the user gave it, so the default of 10 cannot be told apart from an explicit 10.

That missing record matters once sessions exist. A session file can carry its own length, and that length should win over the default but not over a --seconds the user typed. So --seconds sets secondsGiven and --output sets outputGiven. The later code that settles length and destination, probably in the main program, can then tell the default from the user's choice. I add these as booleans in RenderOptions. Comparing against the default value would wrongly treat a deliberate "--seconds 10" as unset.

The new entries are --session FILE, --play, --device NAME, --list-devices and --plot FILE.png. They follow the table's pattern and do nothing but store values. Whether --device makes sense without --play, or --plot without --session, is a question of how options combine. That belongs where the options are used, not in single-flag lambdas. Inside each lambda I only check what the value alone can show. --session, --output and --device refuse an empty value, because an empty name would otherwise fail later with a much less clear message. --plot needs a name ending in ".png" or ".PNG" and at least five characters, so a bare ".png" or a "plot.jpg" is refused and the error quotes what was given. Mixed cases such as ".Png" are refused too, and I accept that. The help for --output lists the new formats. The help for --seconds says a session's own length applies when it has one. --quiet now also silences the status line, which live play probably shows. The usage header now mentions playing live.

Outside this file, RenderOptions gains the new fields. The main program changes a lot: host code moves to separate files for the plug-in host, audio output, session parsing, session rendering and plotting. I still need to check that the writer really supports the three new formats through libsndfile and that the plot's 1200 by 600 size named in the help matches the plotting code.

Tests should cover these cases. --plot accepts "a.png" and "a.PNG" and rejects ".png", "x.jpg" and an empty value. --output, --session and --device each give their own error on an empty value. --seconds still rejects 0 and values over 86400, and sets secondsGiven when it succeeds. --output sets outputGiven. --play and --list-devices set their booleans without consuming a value. The usage text lists every new option.